When a qdxutil command fails because no Btrieve engine library could be loaded, the user sees only "20: MKDE Inactive" and cannot tell why. The failure message should also say which libraries were tried and the loader's reason for each, so a missing or broken engine library can be found without guesswork.

Today Failure prints one line to stderr, "qdxutil <command>: <message>", with the message converted from CP437 to UTF-8, and returns kExitFailure. When the engine never loaded, every call answers kStatusEngineInactive (20), so that message shows the status text and nothing else. The cause is thrown away: the binding knows which paths it tried and what the dynamic loader said, but it does not expose that. I am adding EngineLoadFailure to the binding. It returns that record, joined with "; ", or an empty string when an engine is loaded or no load has been tried yet.

I put the hint in Failure and not at each call site that meets status 20, because every command reports through Failure. Then one place covers them all. The hint goes on a second stderr line, and only when the string is non-empty. A successful load, or a failure that never touched the engine, therefore produces the same single line as before. One catch is that the extra line also appears on unrelated failures after a load attempt failed. That is probably acceptable, since the engine really is missing in that case. The loader's text is printed as it is, without the CP437 conversion. A test should pin down that a bogus library path yields the "engine library not loaded:" line naming that path, and that a loaded engine yields no such line.